The preview cannot be checked against a whole folder of real fonts without opening the window and paging through every face. I want a command-line way to run the preview over a folder's fonts, headless, and get a JSON report plus an exit code. That way unsafe faces, .notdef glyphs and borrowed glyphs show up in scripts and CI.

This file holds the kFlags table of FlagDoc entries. Each entry gives the usage line, the short summary, the long description and the exit codes that the help text prints. The other commands (--version, --help, --scan) are documented here. The new audit command has to be documented here too, or --help will not list it. I put it first because run_main checks for it before --version, so the order in the help matches the order the flags are looked for. The description has to be exact. Only files directly in DIR are audited. Each catalogue language is shown at 12, 16, 24, 32, 36, 48 and 72 points, then the glyph pages, in a windowless context with no worker thread and no user data. The report holds counters plus the first 64 issues.

The edge cases belong in the text as well. When the flag is the last argument, DIR is kDefaultAuditDir, C:/Windows/Fonts. The exit codes are 0 when the folder is clean (some face, no unsafe face, no .notdef or borrowed glyph), 1 otherwise, and 2 when DIR cannot be listed or the JSON cannot be written. These codes should probably be checked against the audit command itself. A test should check that the help output includes this entry and that its stated default folder matches kDefaultAuditDir.